When a break arrives on the controller line while a script loop is running, it should clear the display log but leave the loop going. The loop should go on to its remaining passes. Today a break mid-loop is not covered by any test, so a change that lets a break cancel the loop or leave stale log lines could slip in unnoticed.

The loop tests already cover cancelling a loop in its second pass. The script used there is [*LS 2], [F1 TT ?] and [*LE], driven by ScriptWindow::Timer1Tick. There is no coverage of a break arriving on the channel during a loop. A break should wipe the display log. It is a line event and not a user cancel, so it should not touch the loop state. I need to check what the channel's onBreak handler does today. If it goes through the same path as the cancel button, it probably resets the loop as well. In that case the handler has to clear only the log.

The test connects and runs the looping script. It ticks three times to get past the banner, [*LS 2] and the first pass. It then fires channel.onBreak() and asserts that DisplayLog() is empty. After two more ticks the log should hold exactly "[*LE] (1/2)" and "|  [F1 TT ?]". That shows the loop counter survived the break and the second pass still runs.